Matching subject lines against many candidate tags is slow. Candidates are random text, and the per-character hex digit check branches on every byte. On this input those branches mispredict so often that they cost more than the cipher work itself. Hex digit parsing in this C file should give the same results as today, without branching on each character.

Right now HexDigit runs through three range comparisons per character and returns -1 for anything that is not a hex digit. The lenient pair reader depends on that result: a pair ends at its first non-digit. With random candidate text, whether each character is a digit is close to a coin toss, so the branches mispredict badly. The C++ side is moving to table lookups for the same reason, and this C helper should do the same.

In C I can't build the table with a constexpr lambda, so I'll write a 256-entry static array with designated initializers. Every entry not named is zero, so I store the digit value plus one and subtract one on lookup. That keeps 0 meaning "not a digit" and gives -1 back for those bytes. I have to cast the index to unsigned char so bytes above 127 don't produce negative indices. Uppercase and lowercase map to the same values. A test should check all 256 bytes against the old answers, especially the characters just outside each range: '/', ':', '@', 'G', '`', 'g', and high bytes.